Input paths come in as UTF-8, but the list of input paths is split and trimmed with the CP932-aware trim. That trim can misread UTF-8 bytes as an ideographic space, for example the second byte of "ā" followed by "@", and cut real characters from a path. Paths should be trimmed correctly as UTF-8.

Today split cuts the text at each delimiter and runs trim on every piece. trim understands CP932, where 0x81 0x40 is an ideographic space. In a UTF-8 path, "ā" ends in 0x81, and a following "@" (0x40) makes that pair look like a blank, so the path gets mangled. I don't want to change trim or split themselves, because other callers probably depend on CP932. Instead I'll add trim_utf8, which drops space, tab, line feed and the three-byte U+3000 at both ends, always as whole characters. It leaves a carriage return alone, and it leaves a cut-off E3 80 alone.

split_utf8 should share its loop with split. I'll factor the body into an internal split_with that takes the trim function as a parameter, so the two can't drift apart. Callers that read the input-path list still need switching to split_utf8. The tests should pin down that "ā@" survives, that blanks inside a piece are kept, that all-blank input and empty pieces become empty strings, and that a truncated sequence stays as it is.